The run-length BMP decoder (RLE8 and RLE4) adds every "move right and up" packet straight onto its column and row counters, and nothing limits them. A file can hold millions of such packets, so the sum can pass the int range, and what happens after that is undefined. Such a file should decode the same way as one whose moves stop at the image's edge. Pixels beyond the edge are still dropped, and later rows still land where they should. The loader already clips other out-of-range run-length data, so this would just make moves behave the same way.

In DecodeRunLength, a move packet (escape value 2) reads two bytes and adds them straight onto cursor.x and cursor.y, which are plain ints in RunCursor. Each packet adds at most 255 to each counter. The loop checks only that the two bytes exist, so a long enough stream of moves keeps adding. About 8.5 million moves of 255 to the right come to roughly 2.17 billion, which is past INT_MAX. That is signed overflow. In practice the column probably wraps negative, and a run that should be dropped could then be written somewhere it should not go.

The cursor already drops every pixel outside the image, so once x has reached the width, moving further right changes nothing that gets drawn. I plan to give RunCursor a Move method that stops x at info->width and y at info->height. I write the comparison as `right < width - x` rather than `x + right < width`, so the check itself never adds two values that might overflow. If x is already at or past the width, the difference is zero or negative, the amount moved is never below it, and x is set to the width. Widening the counters to int64 would only move the limit further out. Refusing the file would go against what the decoder already does with runs past the image, which RunsPastTheImageAreClipped covers. Clamping keeps the output exactly as it would be without overflow.

The edge cases are these. A move that lands exactly on the width or height fails the strict test and is set to the width or height, which is the same value as x + right. Vertical moves get the same limit as horizontal ones. After the cursor stops at the right edge, a run that follows must be dropped. End of line should still start the next row normally. I should check that this path resets x and advances y in a way that still works when x sits at the width.

In the test file, I am pulling the fixture-trimming code out of RunsPastTheImageAreClipped into a RunLengthBmp helper. It reads the pixel offset from bytes 10 to 13, cuts the file there, appends the packets, and zeroes the declared size at offset 34. The new test then builds a reference file: a run of 2 pixels of 0x11, end of line, a run of 3 pixels of 0x22, and end of bitmap. The hostile file has the same packets, but between the first run and the tail it holds 8.5 million right-moves of 255 and a run of 5 pixels of 0x33. I copy the head in with std::copy, which needs <algorithm>, and fill the moves with an indexed loop. Both files should decode without error and give identical RGBA output, once for bmp_rle8.bmp and once for bmp_rle4.bmp, since the same loop serves both.

That comparison pins down three things: the overflow is gone, the 0x33 run after the moves is dropped, and the row after end of line decodes unchanged. The hostile buffer is about 34 MB, which is heavy but acceptable for a robustness test.